The panic wipe's settings backup and the folder listings should share one way of replacing a file. A replaced file should also never end up with a wider mode than it had before. The backup holds everything in the store, so it must stay readable only by its owner.

Today panicWipe builds a ReplacingFile from the path and mode 0600. It calls open(), streams writeSettingsJson through a lambda into file.write, and finishes with commit(). All of this runs inside a ReadThenWrite batch, so the backup and the wipe see the same state of the store. I am moving the callers to files::ReplaceFile. It is default-constructed and takes the path and mode at open(path, 0600), so only the construction and the open call change here. The && chain still keeps its order: a failed open skips the write, and commit() runs only after every write and the progress callback succeed.

The listing header's forward declaration and its m_out member also need to name files::ReplaceFile. The listing-mode test now removes the old listing before each folder mode it tries. Its comment says a replaced listing keeps no wider a mode than it had, so each case has to start from a fresh file. For the backup, a test should check that the file ends up with mode 0600. It should also check that a failed or refused run leaves any earlier backup untouched.